When the robot is opened directly (--direct), three things go wrong. A busy port gives a bare "connect to" error that does not say which process holds it. If no port is given, the tool goes ahead and tries to connect anyway instead of saying how to name one. And service-only features such as history (--since), fleet commands and --robot have no clear answer. Each of these should fail with a plain message that says what to do instead.

Today the direct_robot constructor catches tovlink::Error from robot_.emplace and rethrows failure_from(error, "connect to " + port). When the port is already open elsewhere, the user learns nothing about who has it. The header now offers port_holder(port), which returns something like "tovlinkd (pid 1234)" or an empty string. I want to look that up only when the error is errc::port_open and the system errno is EBUSY, EAGAIN or EWOULDBLOCK. Other open failures, such as permissions, get an empty holder. That means failure_from needs a third argument, so its definition has to be checked and probably extended. open_direct currently builds a direct_robot even when options.port and options.env_port are both empty and the robot is not simulated. Before that I want a usage_failure that points to --port NAME or TOVLINK_PORT, so the exit status shows it is a calling mistake.

The robot_access interface is gaining history, service_command and select_robot. Only daemon_robot overrides them. Rather than making them pure virtual and stubbing each one in direct_robot, I give them base definitions that throw an "unsupported" failure with reached::nothing, worded so it names tovlinkd. Any later direct implementation then inherits the same message. Tests should cover these: direct mode with no port and no sim gives bad_usage; each base method throws "unsupported"; and a busy port adds the holder only for those three errno values.